Trimming white space from text decodes every character through the Unicode path, even when the text is plain ASCII, which is the common case. That is needless work on a hot path, since quantities and plain numbers are trimmed often. ASCII should be trimmed more cheaply, and the results must stay exactly the same as today for every character.

Today trim_start calls next_char on each position and checks is_white_space on the decoded code point. trim_end backs up over continuation bytes to find a character's start before decoding it. For a byte below 0x80 this is always a single-byte character, so decoding it gains nothing. I'll add a shortcut in both loops. When the byte is ASCII, I test it with is_ascii_white_space and either step one byte or stop. Other bytes keep going through the existing decoding path, so mixed text still works character by character. I'm not adding a separate whole-string ASCII scan first, because a per-byte branch handles mixed input without a second pass.

The risk is that is_ascii_white_space disagrees with the Unicode property on some ASCII code. The characters 0x1C to 0x1F are the likely trap, since they are separators but not White_Space. A test should loop over all 128 codes and compare the shortcut with is_white_space. It should also check that trim_start and trim_end, which now take the shortcut, give the lengths the property predicts. A further case should check that "\x1c x\x1f" survives trim unchanged.